The GUI benchmarks measure how long a slider drag takes to show up and how long the GUI can stall on an unresponsive unit. Nothing measures the path from a phone's edit, as it arrives at the room remote, to the desktop window showing the new value. That path matters because people will edit from a phone and watch the PC screen. We want a benchmark for it, listed with the others in the file header, with a target of under 1 ms per edit. It should run against the simulated unit so no hardware is needed.

The benchmark file currently starts the application on the virtual unit inside each benchmark. It also documents each benchmark and its target in the header comment. BM_GuiStallUnresponsiveUnit uses manual time and reports in milliseconds. Nothing here covers the room remote. A phone's message goes through PhoneHub, which edits the store through a DesktopPhoneEditor bound to the app, and only later does the ribbon show the result. That latency is what a user watching the screen would notice, so I want a number for it with a target of under 1 ms.

To start the app I will write a small helper that returns the app once it is connected, the sync is not busy and no sync dialog is open. It returns null on failure. It uses simulate mode, no single-instance lock, a settings file inside a temporary directory, a short start delay, and short sync timings, so the wait is short. Message boxes are answered with Ok so nothing blocks. If the app is not idle within 30 seconds, the benchmark reports an error with SkipWithError rather than hanging. The helper gets a descriptive name rather than living inside the benchmark, so later benchmarks can reuse it.

Inside the benchmark I build the editor and a hub over the device store with a pairing code. I open one phone from a documentation address and pair it by sending the matching pair message. Each iteration then sends a set message for effectVolume. It spins processEvents until the effect slider of the input category's ribbon reports the value, and records the elapsed time in seconds as manual iteration time, reported in microseconds. The value cycles from 1 to 90 so every iteration is a real change. Resending the same value might short-circuit and measure nothing. Keeping the values at 90 or below probably also keeps them under any volume limit the unit applies. Otherwise a clipped value would leave the slider loop waiting forever. The outbox is cleared between iterations so it does not grow. I use a fixed 200 iterations so the run stays bounded.

I measure from the hub's receive call rather than from a socket. Network setup would add noise unrelated to the GUI path, and the hub is where a phone's message lands. Polling the slider, instead of hooking a signal, measures what the user actually sees.

For teardown, I wait for the device writer to go idle before closing the main frame without a prompt and resetting the app. Otherwise pending writes could outlive the window. The new includes are the room remote header and the phone hub header.